The jobs page reads every stored job in one go before it shows anything. With a large database the page stays blank until the whole list has been read, and each row keeps its own copy of texts that repeat across many jobs: statuses, work types, towns, client names. The page should show the first screen of jobs at once and fill in the rest in the background, in the same order as today (newest date first, then highest id, undated jobs last), using less memory for the repeated texts.

Today `Storage::job_records()` runs one query over jobs joined with clients, ordered by `j.job_date DESC, j.id DESC`, and `read_jobs` pushes every row into a vector. `read_job` copies each text column through `r.text(...)`, so every record holds its own strings even when the values are identical. The page calls this on every refresh and hands the whole vector to the model. The cost is the full read before the first paint, plus the memory of many duplicate strings.

I want a storage call that returns at most `limit` jobs following a given job in that same order. With nothing before it, the call returns the first piece. The page then asks for later pieces from a zero-interval timer. For sharing, `read_job` takes a `TextPool` and uses `r.shared_text`, so equal texts can share storage across the whole list. The old `read_job(r)` and `read_jobs(r)` keep their signatures and simply make a local pool. Existing callers of `job_records()` and `job_record()` see no change in behaviour.

To continue after a job, I could use OFFSET, but then every later piece walks past all the rows before it, and the whole read grows quadratic. Instead I continue from the last row by the order's own key: `j.job_date < ?1 OR (j.job_date = ?1 AND j.id < ?2)`. That should let each piece read only its own rows from a date index, if one exists, which I still need to check. The catch is NULL dates. In a descending order SQLite sorts NULLs last, and a comparison with NULL is never true, so the keyset condition can never reach undated jobs. I split it in two. While the last job had a date, I read dated jobs after it. If that leaves room in the piece, I read undated jobs by `j.id DESC`, starting below `after->id` when the last job was itself undated, otherwise from the largest long long. This keeps the combined order equal to the one-shot query, with dated jobs first and then undated ones by descending id. One thing still needs a look: whether `job_date` could hold empty text as distinct from NULL. Empty text would sort among the dated rows, and the keyset handles it like any other value.

The first piece uses the plain ORDER BY with a LIMIT. I also add `job_count()`, a bare count over jobs, so the page can reserve room once instead of regrowing the vector. The count includes jobs whose client might not show up in the join, so it is an upper bound for reservation only, never a row count to display.

Beyond this file, the header declares both calls. The jobs page gets a timer, a pool, and chunk sizes, and the model gains begin/append/finish and `last_read()`. The timer has to stop when the database closes and on a new refresh, and a failed piece marks the page stale. The page detects the last piece when a piece comes back shorter than requested, which also covers the exact-multiple case with one empty final read.

Tests should pin down that concatenating pieces of various sizes, including size one, gives exactly the rows of `job_records()` in the same order. The data should mix jobs that share a date, undated jobs, and a piece boundary that falls right at the switch from dated to undated jobs. Pieces after the last one should come back empty, and `job_count()` should match the number of rows in the jobs table.